In the connections window, the "Descrizione" box lists saved queries, but that is all it does. Typing a new description and pressing Enter creates nothing. The "&Modifica" and "&Elimina" buttons next to it do nothing either. So users cannot save a filter under a new name, update a saved one, or delete one.

I want these three actions to work as the old program did, with its Italian messages and confirmations. Refused cases must leave the list and the stored queries unchanged:
- a reserved name,
- a bad date,
- a name that cannot become a file,
- an unknown description.

At present the `Descriz` combo box is connected only through `activated` to `chooseDescription`. That loads the chosen query, shows it and reloads the selection. The `modifica` and `elimina` buttons are created with tooltips but connected to nothing. Enter in the combo's line edit falls through to Qt's default handling. The building blocks already exist: `loadQuery`, `saveQuery`, `readFilter`, `hasItem`, `addSorted` and `mergeQueryIntoLists`. What is missing is the three user actions and the tests that fix their behaviour.

The obvious hook for Enter is the line edit's `returnPressed`. The trouble is that the combo box passes a key it ignores back to its line edit, so one keypress can produce that signal twice. A second run would find the name already listed, which is harmless but fragile, and other paths could misbehave. I would rather watch the key itself. I will install an event filter on `m_descriz->lineEdit()` in `TfConn` and react to Return or Enter key presses. The filter then forwards the event to the base class, so the combo's own handling is untouched. The header needs the `eventFilter` override and three public slots, and `buildControls` connects the buttons.

For a new description, the order of steps matters:
1. Empty text, or text that is already an item, does nothing. This also makes a second Enter on a name just created silent.
2. The controls are read with `readFilter`. A bad date stops here with its own "Data Errata !" message.
3. The reserved name `<predefinita>` gets a warning.
4. The query is saved, and only then listed. If the file cannot be written, for example for "a/b", the combo never offers a query that cannot be read back. That failure message probably comes from `saveQuery` and starts with "Cannot create file".
5. On success, the name is inserted sorted and made current. `m_descrizione` is updated, the new dates and provider are merged into the other combos, and the user is told the description was saved.

"&Modifica" first refuses an empty description, then a description that names no existing query. The second message explains how to create a new query instead. Otherwise it asks "Salvo le modifiche alla Descrizione <…> ?", with No as the default answer. Only on Yes does it save the filter and merge the values into the lists. The test checks that the stored end date stays unchanged after No and changes after Yes.

"&Elimina" refuses a description that is not an item. Otherwise it asks for confirmation. On Yes it removes the file, drops the item, and reports the deletion in an "Info..." box. The next item becomes current, or the previous one if the last item was deleted. With nothing left, the combo is empty and the current description stays the deleted name. One edge case needs care: if the file has already vanished before confirmation, nothing more should happen, and the item stays in the list.

The tests should pin down each of these cases:
- the exact prompt texts in order,
- the combo items after each action,
- `f.queries.list()`,
- `w.currentDescription()`,
- the saved fields: dates, telephone, provider, and both "all" flags.

Creation and refusal are driven by real Return key clicks on the line edit, so the double-signal problem is actually exercised. Deletion is data-driven over the middle item, the last item and the only item, and a separate case covers the file already being gone.